tarvik's message texts (the Indonesian refusal reasons, the write-failure explanations, the title "Ostrel Utilities") live only in the Qt message-box layer. Other front ends and tests cannot reach or check them. The texts should belong to the core, and the Qt layer should only present them.

This header declares the Qt-facing builders NothingSelectedMessage, RefusedNameMessage, WriteFailedMessage and DroppedLinesMessage. It also defines kTarvikMessageTitle and pulls in hosts_writer.h and item_rules.h for WriteResult and ItemError. So the wording, the title and the type dependencies all sit in the GUI layer. I am moving the words into a core unit, tarvik_texts, which builds toolkit-neutral forms::MessageText values: text, title and icon. It owns the refusal reasons for each ItemError and the hosts-write failure explanations, including the helper-failure branches that apply only off Windows. The header here keeps its four declarations and, of the site_filter headers, includes only the new core header. That header has to supply the title constant, WriteResult and ItemError. The per-function comments and the title definition leave this file, since they now belong there.

The .cpp behind these declarations probably becomes thin wrappers that turn each MessageText into a forms::Message. That still needs a look, along with any other user of kTarvikMessageTitle. Tests should pin down that each ItemError gives its own reason and that an unlisted one falls back to the generic sentence. They should also cover that a damaged block, a helper failure and a plain write error produce distinct texts with the path in them, and that the title and icons stay the same.